Loading a dock layout from a truncated or damaged archive can throw an archive exception out of CTKPDockLayout::Load. That leaves the caller with an exception and the layout half-filled. A damaged archive should instead make Load return FALSE with the records emptied, exactly like any other rejected layout.

Today Load clears the nodes and then runs the whole read inside a do/while(false) block. It reads the Summary's pane count and schema, each Pane-N section's Type, each node's keys through ExchangeNode, and finally TopContainer and Client, then calls Validate. Every check can break out, and on a FALSE result the records and m_nTopContainer/m_nClient are reset. But the property exchange can raise a CException when the archive under it is cut short. That exception skips the reset and leaves Load, so the caller sees a throw instead of FALSE, with m_nodes resized and partly filled.

I'll move the reading and checking into a private LoadRecords that simply returns FALSE at each failure. Load then calls it inside a try, catches CException*, deletes it, and lets the existing cleanup run. This is cleaner than wrapping the do/while in place. The source file needs the CException header, and the header's comment should say that damage also yields FALSE. A test should feed a truncated archive and check that Load returns FALSE with no nodes and zeroed root and client.